When the disk fills up while the logbook is receiving NMEA fixes, writing track points and automatic logbook entries fails, as it has to. The trouble is what happens once space is free again. Recording should carry on by itself with the next fixes: new track points, and the next automatic entry at its due time. The user should not have to restart tracking, reopen the logbook or restart the program. A boat left running unattended must not quietly stop recording its track and entries after a short storage shortage.

The failure is probably sticky today. After a failed write, something in the tracking or auto-entry path likely latches an error state, drops the transaction or database handle into a bad state, or pushes the next due time forward so that it never fires. I still need to trace the write paths for track points and persistent auto entries to see which of these it is. The fix I want is to treat a failed write as a one-off loss and retry on the next fix, with no error flag that only a restart clears.

To pin this down I want a test that runs a real disk-full condition, with no mock. Lowering RLIMIT_FSIZE to zero makes every write that grows a file fail. Ignoring SIGXFSZ turns that into an error return rather than a killed process. Both the limit and the old signal handler must be put back afterwards, still inside the test body. The scenario uses a one-minute auto-entry interval with persistent entries, tracking on, and a minimum movement of 30 m. Fixes come every 20 s and 50 m apart over two minutes, so every fix passes the movement threshold.

The test first sails at minute 15 and checks for exactly one entry and more than three track points. Then it sails at minute 30 under the limit and expects both counts to stay unchanged, so a half-written row must not show up. Last it sails at minute 45 with the limit lifted and expects one more entry, stamped 2026-06-01 10:45:00 by the SYSTEM user, plus more than three new points. That timestamp check matters. It proves the entry is written at its due time, not late and not from leftover state of the failed attempt.